Questions answered before per-question memory was kept have a Statistika record but no stored memory state. Today they count as unseen by the spaced-repetition scheduler, so a learner's past practice is ignored. The scheduler should treat them as seen, with a memory state derived from their recorded answers. That state should never rate knowledge higher than the record supports. Daily review, mistake practice and the next answer should all start from it, and merely reading should write nothing.

The record keeps counts only: spravne, spatne, napoveda, radaSpravnych, the time of the last answer and the naposledy outcome, not the day of each answer. So I replay the answers through PoOdpovedi, all at z.posledni, and on one day the model barely moves stability. The order is chosen so the result is pessimistic and deterministic. Failures (wrong plus hinted) come first, because a first failure gives the lowest starting stability. Then come the right answers outside the final run, then the run itself. When the last answer was a failure, which I detect as naposledy not Spravne with a clamped run of zero and at least one failure, I hold one failure back and replay it just before the empty run. Negative counts are clamped to zero, and the run is clamped to spravne. A record with no answers yields an unseen state, and DoplnPametZeStatistiky skips it. It also leaves stored states alone.

Loading the memory fills in derived states after the table is read, and also when the PametOtazek table does not exist. An overload takes an already-loaded statistika so callers avoid a second read. Writing an answer must start from the derived state when no stored one exists. A test should pin the stability and difficulty values, which days come due, and that reading writes no rows.